The help pages' range tables print each numeric field's accepted and recommended ranges straight from the input rules' min and max. What the program really takes from the keyboard can be narrower, because an edit allows only a few characters. For example, "0.095" does not fit into fhv's four characters, so the lowest value a user can actually enter is 0.1. The tables should show the range the user can reach by typing into the field, and the recommended ranges should use the same ends. A page should also be able to ask for the table of a single field by naming its control.

Right now RangeTable walks weave::AllRules() and, for every rule that matches the requested help context (or "all"), prints Range(rule, rule.min, rule.max) as the accepted range. The recommended range uses rule.softLimit paired with rule.max or rule.min, depending on whether the soft limit is Below or Above. Those bounds are the rule's declared limits, not what a user can type. A field with a short edit cannot hold every value between min and max. The help then promises values the program never gets, which is the fhv case above.

The honest number is what the field's own check accepts among the texts that fit. I could do arithmetic on min, max and character counts, but decimals, signs and rounding make that fragile. It would also drift from the check itself. Instead I'll enumerate: build every string over the field's alphabet up to the typed length and run each through weave::CheckInput for the edition. I keep the min and max of values whose path is Accepted or SoftLimit, because a soft-limited value is still taken after the question. The alphabet is digits, plus '.' unless the field is Digits-only, plus '-' for SignedDecimal. The search space is small enough for short fields. It needs a per-rule length, so InputRule gains typedChars. A rule left at zero should fail loudly rather than silently produce a table. Likewise, if no text is accepted at all, I throw, naming the control.

One subtlety is leading points. ".096" would squeeze 0.096 into four characters, but the field and its messages always write a digit before the point. If I allowed it, the table would claim a bound nobody sees written. So a '.' is skipped when the text is empty or ends in '-'. The recursion uses a self-passing lambda so it can reuse one text buffer.

The recommended column must use the same typed ends. Below pairs softLimit with typed.high, and Above pairs typed.low with softLimit. Otherwise one row would mix a reachable accepted range with an unreachable recommended one. The whole-number note and unit column stay as they are.

Selection widens too. Besides a help context id or "all", `which` may now equal rule.control, so a page can write <!--ranges:en:edt_nlan--> for one field. The error for an empty table becomes "no numeric field is …", since which may now be a control rather than a context. I'll update the header comment to document the control form and explain the typed range. typedChars must be filled for every rule in the rules table. That still needs a look, and the values must match each edit's real maximum length.

A test should hold the compiled help against the live fields. It should open an analysis window per edition, find each field's edit by control name, and confirm that its maximum length matches typedChars. It should then check that each data-field row's bounds equal what typing into that edit actually accepts. The fhv row starting at 0.1, not 0.095, is the case to pin.